When a hull file such as "BOAT.HUL" is picked from the file list and saved, the file name box turns it into "BOAT.hul". On case-sensitive file systems the save then writes a second file and does not replace the picked one. A name that already ends in ".hul", in any letter case, should keep its spelling.

HullFileNameRule splits off any folder part, then looks for the first dot in the file name. If there is a dot, it keeps the text before it and always appends a lowercase ".hul". If there is no dot, it cuts the name to 8 characters and appends ".hul". So "BOAT.HUL" becomes "BOAT.hul". Where case matters, that is a different file from the one the user picked. I only want to keep the existing extension when it is exactly four characters that match ".hul" ignoring case. I compare with std::equal and std::tolower, casting to unsigned char. That leaves "skiff.v2.hul" still becoming "skiff.hul", and "BOAT.HULL" still becoming "BOAT.hul". I don't lowercase or rewrite the whole name, because a filename box on a case-sensitive system needs to keep the user's spelling. The no-dot branch keeps its 8-character cut.

The tests should pin down both cases: "BOAT.HUL" stays unchanged, and "BOAT.HULL" gives "BOAT.hul". The existing cases must still pass, including the empty name and the folder with a dot in it. The new code needs <algorithm> and <cctype>.